Jobs of the archive tool currently run lha64 as one command text through /bin/sh -c. Every archive or entry name therefore has to be quoted correctly for the shell, which is fragile and ties the window to a shell it does not really need. The tool should be started directly as a program with its arguments, and every user of the runner seam should follow, including the performance bench that drives the window. The bench must still build and still report how many tool runs a window drop costs, so that its figures stay comparable.

The bench program builds an OrvoMain from a Platform made of ScriptedDialogs, BenchFolders and a CountingShell. CountingShell derives from ShellRunner and forwards runSync, runSyncApart and start to a real QtShellRunner, all of them taking a QString command. Only start bumps the started counter. Main reads that counter before and after it sends the synthetic drag and drop to the viewer's viewport, and the difference is reported as dropRuns. Platform names the runner member shell, and ShellProcess is documented as `/bin/sh -c TEXT`. So every run goes through a shell, and callers must quote names into a single string.

I want the runner seam to take a structured command instead of text. That means a ToolCommand from toolcommand.h, with a program and its arguments, run directly, so names need no shell quoting. I could keep the string interface and quote more carefully, but that keeps the shell in the path and still leaves quoting to every caller. I could also add an argument-list overload beside the string one, but then two paths would live side by side. Renaming the whole seam to ToolRunner, ToolProcess and ToolResult, with the Platform member called tools, states what it now runs. The fakes can still match on ToolCommand::text(), so scripted tests keep their substring matching.

In this file, the include becomes qttoolrunner.h. CountingShell becomes CountingRunner over a real QtToolRunner, with the three overrides taking const ToolCommand &. The shell variable becomes tools, and both reads of started change with it. The counting has to stay on start() alone, so that synchronous listings do not inflate dropRuns, as they do not today. Separately, the Dialogs interface changes alongside this. confirmDelete gains two qint64 arguments, askOverwrite and askReplace gain a bool, and a new askExistingEntries takes a QStringList. ScriptedDialogs has to override them all. The bench wants no interruptions, so these should say yes, OverwriteAll, Replace, and Replace for existing entries. Otherwise the scripted fake would stop compiling or would block a measured conversion. The other users of the runner seam, such as the test fakes and ToolJob, already have the same rename.

What a test should pin down is mostly in the other suites. Scripted commands must still match by their text, and a recorded run's text must read as before. The real runner must cope with names that contain spaces or quotes. For the bench, the main check is that it builds and that a drop still counts its tool runs through start().